When a synchronization pulls compilations and associations or music and spot schedules from the service, changes the player made locally can be overwritten before they reach the server. Local edits to associations and schedules should be sent before their category is pulled, and a pull should never replace something still waiting to be sent. Otherwise the player's own changes are silently lost.

Right now Sincronizar renews the session, reads the change counters, and pulls each category that moved. Only after the files are reconciled and plays are sent does it send local schedule edits. So a pull of music or spot schedules, or of compilations and associations, can land first and write the server's copy over an edit the player hasn't sent yet. I don't want to simply move the whole send ahead of all pulls. Each category should send its pending changes right before its own pull. That keeps the dependency tight. On top of that, the pull itself has to skip rows that are still marked pending, in case the send failed or the connection dropped partway through.

The pull routines for associations and both schedule kinds need to change, as well as wherever the old "local schedule edits" step sits. The header comment describing the step order also has to be updated. Tests should cover a few cases: an unsent local edit survives a pull that touches the same row, a successful send clears the pending mark so the next pull applies normally, and a failed send leaves the edit in place.